When several documents are produced and merged into one PDF, the intermediate files A.PDF, B.PDF and so on are written into the user's document folder and stay there after the merge. The file list is kept as one text of quoted names, so an order name that contains double quotes or blanks can break the merge. A label sheet printed during a collecting run is also swept into the merge, and it can take the documents' target file name. Wanted: only the merged file appears beside the documents, any order name merges correctly, and label sheets keep a name of their own.

Today SeiteVorbereiten names a collected file by the current letter plus ".PDF" and resolves it against m_ordner, the same folder the user's documents go to. It appends a quoted entry with a trailing blank to PDFDateiListe, a single QString, and remembers that entry in m_listenEintrag. If SeiteDrucken fails, it chops that text off the end and steps the letter back when PDFSammeln is set. The merge later splits the text back into names with platform::splitArguments. Nothing ever deletes the letter files, so they pile up next to the documents. The quote-and-blank encoding cannot carry a name that itself holds a double quote.

I am replacing the text with a QStringList that holds full paths, one entry per file, so no quoting and no splitting are needed. PDFZusammenfassen then takes the list directly. Its Anzahl parameter goes away because the list size already says how many files there are. Non-collected files still resolve against m_ordner. Rollback on failure compares the last entry with m_datei and removes it, which is exact where the old suffix match on text was not.

For the collected files I want a private folder, not the user's. A QTemporaryDir owned by TPDFAusgabe fits: Sammelordner creates it on first use, and recreates it if it has become invalid or its path is no longer a directory. It returns an empty string when it cannot be made. In that case I restore the letter, report through DokumentMeldung and return false before anything is listed or counted. SammlungEntfernen resets the pointer, and QTemporaryDir's destructor then removes the folder with its contents. Zuruecksetzen calls it, so a new run starts clean. The merge path should probably also call it once the target exists, so the collected files disappear right away; that still needs a look. One catch: the merge resolves list entries against PDFOrdner. That is harmless now because every entry is absolute, but the header comment on PDFOrdner should say it is only the folder of merge targets.

The label sheet is the other bug. When Seitenname is "Etiketten", the page must not be collected even if PDFSammeln is on, and it must not take einstellungen.Ausgabe as its file name when AusgabeID is 2 or more. I compute a local sammeln flag that excludes it and store it in m_gesammelt. The failure rollback then steps the letter back only for files that actually consumed one. Using PDFSammeln there would wrongly decrement the letter after a failed label sheet.

The header changes as well. It needs the QTemporaryDir include and a private unique_ptr member, and m_listenEintrag is replaced by a bool. Every reader of PDFDateiListe elsewhere, such as the viewer opening the last file or the merge call site, has to move from the text to the list. I need to find and adapt each one.

A test should run the two-document merge for an order named like "Auftrag Müller.KVH" and for one with embedded double quotes and blanks. It should check that the target's page count equals the sum of the documents printed alone and that only the target is opened. It should also check that no messages appear and that the home folder gains exactly the target file. Finally, it should check that every listed collected file and its folder no longer exist afterwards. A label-sheet case should confirm that it keeps its own name during a collecting run.